When the machine cannot keep up with a fixed pace, a display frame in the front end can stall for as long as the emulation needs. Unpaced ("max") mode stops at its wall-time budget. Paced frames should stop at that budget too, with the unfinished work counted as a stall, so that no fixed pace ends up slower to display than max.

Today advance_within loops on advance() only while the rate is 0 and the wall clock is before `end`. At a fixed pace it calls advance() once. That advance() works out the pacer's target and has run_until carry the session all the way to it, without looking at the clock. If emulating the target takes longer than real time, that one call blocks the frame well past the budget. I split advance() into advance_until with an optional deadline. advance() passes none, and advance_within passes `end`. run_until gains the same optional deadline.

Checking the clock only between the existing stops isn't enough, since there may be no button changes along the way. So, with a deadline, I cut the run into pieces of at least 20 ms of emulated time or a quarter of the remaining distance, whichever is larger, and check the clock before each piece. When the deadline has passed, I call resync() and break, so the pace takes up afresh from there and doesn't try to catch up later. step_frame passes nullopt and is unaffected. A test should check that a pace the machine cannot keep returns within about the budget, and that the next frame starts from the resynced pace.